The comments on the face-grid relaxation describe each grid point as a surface point and each neighbour's weight as the edge's stretch into space. The code actually works on lifted points with six dimensions. The comments should match what the code measures, so nobody misreads the weighting.

The grid code keeps a vector of Lifted points, one per grid point. Both beyond and relaxSweep read from it. Yet the comment above beyond calls the value a "surface point", and the comment on relaxSweep says a neighbour's weight is the stretch "from face coordinates to space". That no longer describes the data. The stretch is taken into the lifted points' six dimensions, not into three-dimensional space. Someone tuning the relaxation from those comments would reason about the wrong metric.

I'm only correcting the wording. The code already does what is intended, so renaming types or changing the weights would be the wrong fix. I keep the rest as it is: the note that diagonal neighbours count half, and the damping explanation.

The comment on beyond still says the point past the border is the mirror image of the point just inside. That presumably holds for all six lifted components, but I should check how the extra dimensions are mirrored before relying on it. Since behaviour doesn't change, no new test is needed, only a clean build.